The skin dialogs and message boxes don't answer the keyboard. Escape does not close a modal dialog, and in a message box neither Enter nor Escape does anything. A mouse click is the only way out.

Two other spots leave the user uninformed. In the boot-repair dialog, pressing OK with no partition chosen closes the dialog without saying why. In the data-folder dialog, Browse opens the folder picker without starting at the folder already typed.

Wanted: keyboard dismissal that behaves like the matching buttons, a notice when there is nothing to repair, and Browse starting from the current folder.

Today the skin windows handle only clicks through Notify. A key press in a DuiDialog or DuiMessageBox has nothing to act on it, so Escape and Enter do nothing. Layouts also differ: some dialogs have a "btn_cancel" and others only a "btn_close".

I'll add a helper on SkinWindow that takes a list of button names and activates the first one that exists and is visible. It returns false when none match. Going through Activate rather than calling Close directly matters. Activate runs the same Notify path as a click, so the result value a message box records and any cleanup a dialog does on cancel happen the same way as with the mouse. Each window overrides HandleCustomMessage. DuiDialog maps Escape to cancel-or-close. DuiMessageBox also maps Enter to "btn_ok". I set handled only when a button was actually pressed, so keys the window doesn't use still go through normally. The header needs initializer_list and the new declarations.

In FixupWindowsBootDialog's OK handler, the case of a missing combo or a selection below zero currently falls through to the code that closes the dialog. I'll flip the condition so that case shows a box with kTextNoRepairablePartition under kTextNoticeTitle before the dialog closes. That way the click gets an answer. Those text ids probably already exist in the text table, but I need to check.

For btn_browse, I'll seed the chosen path from edit_appdata before calling PickFolder, so the picker opens where the user already is. The picker tests are being updated alongside this change. They now expect folder entries to carry a trailing backslash.

Tests should check four things:
- Escape in a dialog produces the same result as clicking close.
- Enter in a message box yields the OK result.
- Escape in a box with only a close button still dismisses it.
- The no-partition OK shows a box.

The new WhenBoxOpens helper in the offscreen tests can drive the message-box checks.